The Files tab's tree can be browsed, but its files cannot be changed. The toolbar's New File and New Folder buttons do nothing. There is no way to rename an entry, to move it to the Trash or delete it for good, and no right-click menu on the tree. The preview also cannot select text with the mouse. I want files to be created, renamed and deleted from inside the tree, with a confirmation before any delete, so users no longer need a separate file manager for simple housekeeping.

At present `begin_create` is declared, but its own comment says the inline editor arrives with the file operations and that it does nothing until then. `FilesTab` holds request slots and retry times for listing, preview, copy and file operations. Nothing in the tab keeps an edit in progress, a pending delete confirmation or an open context menu. So the tab state needs a `TreeEditState`, an optional `TreeDeletePending` and a `ContextMenuState`. It also needs `pending_select_path`, so that after a create or rename succeeds the new name is selected once it appears in a reloaded listing, instead of the selection staying on the old row. I also declare `begin_rename` for F2, next to `begin_create`, and update that comment. I keep these as plain state in `FilesTab` and let App methods drive them, which matches how the slots already work.

`PreviewState` also gets a `PreviewSelection`. `reset_view` clears it along with scroll and hscroll, so a selection does not carry over onto another file. Other parts need to change too: App gains begin, commit and cancel methods, the key table binds Rename, Trash and Delete, and the status line shows the delete prompt. Tests should check that switching files clears the selection, and that a rename ends with the renamed entry selected.